Several source and test files have lines longer than the project's column limit, and the layout is inconsistent with the rest of the code. Examples are long string assertions in the drug-description tests, `case` labels that keep their `return` on the same line, and struct braces and constructor initializers in mixed styles. Reformat these files so the tree is clean under the project's formatter. Behaviour must stay the same, so that later diffs contain only real changes.

In this test file, two assertions in the ReceptaOpisLeku tests run past the line limit. One checks that the NZ `content` element follows `p1_edytuj_postacLeku` inside the paragraph. The other checks the bold dosage content for kind "W". To fix this I split the long literal into two adjacent string literals, which the compiler concatenates. The searched text stays byte-for-byte the same. I have to split it carefully: the space before `styleCode` belongs at the end of the first piece, and the `\r\n` escapes and escaped quotes must stay intact. For the dosage assertion, the literal fits once it moves to its own line after `contains(`, so it does not need to be split.

I am not hand-editing each file. I am applying the formatter's rules everywhere, so the other files get the same kind of treatment. Operands of `+` wrap with a continuation indent, and short `<<` chains join onto one line. `case` bodies move to their own lines. Struct opening braces move onto the declaration line, and trailing comments re-align. The constructor initializer goes on its own line, followed by `{}`. No logic changes. The existing tests are the check: they should pass unchanged, which shows the generated text is identical.